Each Python `PackageData` object holds its record through a full shared handle. That handle's second word makes the object bigger than it needs to be. When `solve` walks a long list of these objects, fewer of them fit in each cache line, and the walk over the list suffers for it. The object should shrink to 32 bytes so two fit in a cache line. The record still has to stay alive exactly as long as any object that refers to it.

Today `PackageDataObject` stores a `RecordHandle` (a `std::shared_ptr` to the `PackageVersion`) next to its `FilingKey`. `record_of` hands that handle back, and callers either dereference it or copy it, as `convert_family` does when it pushes the handle into `LoadedFamily`. The handle's control-block pointer costs a word per object, which is about a third of the object. I could drop the ownership and keep only a raw pointer, but then the record could die under a live object. I could also move the record into a side table, but that adds an indirection in the hot loop.

My plan is to store a plain `const PackageRecord*` and make the objects "plain owners". The record counts them, and while the count is nonzero it keeps a `shared_ptr` on itself. This works because all changes happen under the interpreter lock. `set_record` must bump the new record's count before it releases the old one, so reassigning an object to the same record cannot free it. Dealloc releases the record, and a null record is skipped. Copies of a record must not inherit the count or the self handle. Callers that need a handle use `shared_from_this()`. A `static_assert` should pin the object at 32 bytes. Tests should cover reassigning the same record, dropping the last object while the record survives elsewhere, and copying a record.